Filling a path, or turning a path into a region, whose points lie very far outside the drawing surface costs time and memory in proportion to the shape's full extent. The cost does not depend on how little of it can actually appear. A path with huge coordinates can stall the process or exhaust memory. Path fills should only do work for the part that can land on the target. PathToRegion should still give correct results for any sensible region coordinates, so behaviour for ordinary paths must not change.

Today PathShape collects every figure with more than two points and hands them to PolygonShape with the DC's fill mode. That scan converts every row between the smallest and largest y it finds. It sizes a row vector for that whole range and builds spans across the whole x extent. Neither FillPath, StrokeAndFillPath nor PathToRegion passes any bound. So a path whose vertices reach into the millions makes the scan allocate and loop over millions of rows, nearly all of which PaintShape will then throw away.

PolygonShape is gaining an optional limit rectangle. With it the scan clips its row range and clamps each span, and it defaults to kRegionLimit. I want PathShape to take that limit explicitly rather than lean on the default, because the two kinds of caller want different things. FillPath and StrokeAndFillPath paint onto the target, so TargetBounds(*dc) is the right bound there. Nothing outside it would be painted anyway, and any clip is probably applied later by PaintShape. PathToRegion produces a standalone region, so it must not depend on the target's size. It gets kRegionLimit (plus or minus 65536), and it still applies the origin offset afterwards. The closed-shape drawing code is adopting the same split, so this keeps the two consistent. StrokeFigures is a separate path and probably needs its own look.

Edge cases to check: a path lying wholly outside the limit should come back as an empty region and not fail. Min and max y past the limit must clip cleanly. Tests should fill a path with extreme coordinates and check it completes quickly and paints exactly the visible part. They should also check that PathToRegion on a normal path is unchanged, and that a path beyond plus or minus 65536 is truncated at that bound.